The order feed's manual sync only reports totals: how many orders it read, how many it took in, and how many failures reached the routine log. An operator cannot tell from that answer what happened to a particular order. It does not say whether the ERP accepted or refused an imported order, or why an order was recorded without an import. It also does not say why an order was not imported at all: cancelled, invoiced or completed on the marketplace, a 404, claimed by another runner, or never reached. The pass should account for every order it read, with a reason, so the answer can show it.

Today `sincronizar` returns only the result text of the last import, and the per-order facts are scattered. `reservar` returns a bare bool, so a caller cannot tell "another runner holds it" from "the feed record could not be written". It logs only the exception case. `registrarRecusa` writes a routine-log line and returns nothing. The 404 branch of `importar` logs and returns false. Nothing keeps a per-order record of the pass, so the sync button's answer cannot say more than counts.

Reading the routine log back is the option the code already suggests, but I don't want it. The log is shared, it is free text, and it holds only failures; accepted orders and orders the hub has as cancelled never reach it. Instead the class keeps a list of outcomes, `desfechos_`, and a const accessor `desfechos()`. The list holds one entry per item `validar` read, in feed order, with a destination and a reason. The type comes from a new header, `uDesfechoFeed.h`. That lets the UI group reasons without depending on the queue engine.

To feed it, `reservar` gains a `QString& pMotivo` out-parameter and keeps its bool, so existing call sites keep branching the same way. The reasons it sets are "o registro do feed não pôde ser gravado", "em importação por outra execução da rotina", or "não reservado: " plus the exception text. In the exception case the log line is built from that same text, so the two agree. `registrarRecusa` returns its line without the order's number; a small helper strips the leading "Pedido <n>" and an optional colon. The 404 branch notes the order as not imported with "não encontrado no marketplace (404)". Orders the hub has as Cancelado, Faturado or Concluido get a matching "… no marketplace" reason. `anotarImportado` records where the ERP's import left an order just imported, and `anotar` is the common writer.

The edge cases need care. An item the pass never reached, because a failure outside an import ended it first, must still appear as not imported with a reason, so the list always covers everything `validar` read. The list probably has to be cleared at the start of each `sincronizar`, so a second pass does not carry over old entries. Where I still need to look is how the per-order outcome is decided when a known order is only updated through `atualizarConhecido` or `completarRegistros`.

The sync answer then lists, per destination, a count and up to ten reasons, each with up to five order numbers. Reasons are trimmed, trailing periods dropped and the first letter upper-cased, so the same reason coming from the log and from a claim groups together. Tests should check three things. Each destination is counted: accepted, refused, recorded without import, and not imported. A claim held by another runner produces its own reason. A 404 and a cancelled order are told apart. The sync-button test's message-box helpers become free functions so a feed-focused suite can reuse them.